The hitting-probability analysis carries its own sparse linear solver: an iterative attempt, a fallback to a direct factorization, and hand-written refinement in extended precision. This duplicates solving logic the analyzer already needs elsewhere, so fixes and tuning made in one place do not reach the other, and two paths must be kept correct apart. The hitting computation should go through the project's common sparse solving path. Its accuracy must stay within the existing trust threshold, it must still report the relative residual, and it must fail with the same error message when the system cannot be solved.

Today `solve_among` builds I − Q over the chosen states as an Eigen sparse matrix and solves it by its own strategy. It tries BiCGSTAB with a diagonal preconditioner, tolerance 1e-14 and at most 300 iterations. It then checks the residual itself, because BiCGSTAB sometimes calls a wrong answer converged on small chains. If the residual is above 1e-13 times a scale of twice the largest solution entry plus the largest right-hand-side entry, it falls back to a COLAMD-ordered SparseLU. That path adds three rounds of iterative refinement with residuals summed in long double, walking a row-major copy of the matrix. None of this is specific to hitting probabilities. It is a general policy for "solve this sparse system well enough", and keeping a private copy means the two versions drift.

So I want this function to call the shared sparse solver, declared in `analyze_sparse.h`, and keep only what belongs to hitting. That is building the matrix, copying the answer into `x`, and measuring the residual that callers compare against `HITTING_RESIDUAL_GOAL`. The shared routine takes a matrix of right-hand sides and a goal, and measures its residual in the 1-norm relative to ||b||_1. That is a different measure from the max-norm scale used here. So I ask it for three digits beyond the goal, 1e-13, which matches the threshold the old code used to decide when to fall back. I still don't take its verdict as final. After it returns I compute a·x − b myself and return the max-norm residual relative to twice max|x| plus max|b|. Each row of I − Q sums to at most 2 in absolute value, so that is the right size to compare against. The caller's trust decision therefore means what it meant before.

I could instead keep BiCGSTAB here and only move the LU-plus-refinement part out. But the iterate-then-fall-back decision is exactly the part that needs care: false convergence, slow chains such as a line that never get under tolerance, and random chains where LU fills in badly. Splitting it would leave that policy in two places. Moving the whole thing keeps one implementation to tune.

A few details. I release the triplet vector once the matrix is built and compress the matrix, since the solver probably wants compressed storage and large chains make memory matter. The right-hand side becomes a one-column `Eigen::MatrixXd` mapped from `b`, and the solution comes back the same way, so I read column 0. I expect the shared routine to signal failure by leaving the output unsized. If `solution.rows() != m` I fail with the same message as before, instead of returning garbage or reading out of bounds. When both x and b are zero the size is 0, and I still return 0 rather than divide. The row-major copy goes away with the refinement loop.

I still need to check that the shared solver really does the long-double refinement, or something as good, for ill-conditioned slow chains. Otherwise hitting results on long lines could lose digits they have today. I also need to confirm how it reports failure, so the rows check is the right test.

Tests should pin down gambler's ruin hitting probabilities against the closed form, for both p = 1/2 and p ≠ 1/2, with N large enough to be a slow, ill-conditioned line. They should also cover small hand-written chains, built from full rows, of the kind where the iterative method used to stop early, and check that the returned residual stays under the goal. Large-chain tests should shrink under sanitizers, which run much slower, so shared helpers for building these chains and for detecting sanitized builds belong in the test utilities.